When the connection settings dialog cannot read its gateway host and port lists from the product catalogue (the tables are missing, or another program holds the database), each failed query is logged through the normal log with the database's own error text, and the user gets no single clear account of what happened. The user should instead see one error box that names the catalogue and says why in plain words ("in use by another program", "may be damaged"). The raw database text should go to the log file only, and the dialog should still open with the stored gateway.

Today `ReadGatewayLists` runs two queries, on hosts and then on ports, through the `ReadTable` helper. On a `wxSQLite3Exception`, or on a null or closed database, the helper calls `wxLogError("SQL '%s' query error '%s'.", ...)` and keeps whatever rows it has already read. Whatever the log shows reaches the user as is, so a missing-tables catalogue produces two raw lines and a locked one produces "database is locked". `Create` never learns that anything went wrong.

I am adding an optional out-parameter, `std::optional<wxSQLite3Exception>* failure`, defaulting to nullptr so other callers keep today's behaviour. When it is given, `ReadTable` writes its log line under a `tw::LogWithoutBox` scope, so the line reaches the log file only, and it stores just the first exception. Both tables usually fail together, so keeping only the first gives one box, not two. I keep the exception itself, not just a flag, because the message depends on the cause: `GatewayListsFailureText` uses `tw::HeldElsewhere` to tell "held by another program" apart from "could not be read". `Create` shows the box after `Centre()`, parented through `tw::BoxParent(parent)`, with the caption "Error", and still returns true so the dialog opens. The header comment also needs updating; it should describe the new box and note that a settings file that cannot be written is told in one box and the change is lost.

The test should cover both causes, an empty database and a database held in an exclusive transaction. In each case both query lines and the database's own text must be in the log. Exactly one box must be seen, captioned "Error" and starting "The lists of gateways and ports could not be read from the product database (zir.db): " followed by the reason. The dialog must still open.